The headless test script cannot yet deliver a signal to the program. A window can be closed from outside by SIGTERM, SIGHUP or SIGINT, as at logout, and such a close must reach a program blocked waiting for a message at once, not only when the next input arrives. Scripts should be able to send these signals at a chosen step, so that tests can check this.

The script parser turns words such as close and snapshot into a timed or instant Op. The window-close case today is only the "close" word, which calls detail::input_close(), the same as Alt+F4. Nothing in a script can make the program receive a real signal. So the signal path, where a signal arrives while get_message is blocked, cannot be tested. I want a timed step, "signal TERM|HUP|INT", that simply calls ::raise with the matching constant from <csignal>. Raising the real signal, rather than faking a close message, is what exercises the display code's signal handling. I accept only those three names, with exactly one argument; anything else goes through bad() and continue, like the other malformed lines. The signal number goes in c.a, and run_timed dispatches on Op::Signal.

The usage comment in the script documentation needs a line for the new command. The test should loop over all three signals. For each, it runs a script of a short wait, the signal, a very long wait, then a key. It then checks that get_message returns MSG_CLOSE well under the long wait, so the close does not depend on the key that follows. Whether the display code already wakes a blocked wait on these signals still needs a look.